Asking for the occurrence range of a species leaf can crash debug builds with bounds-checked containers, and is undefined behaviour in general. This happens for the last leaf, and for any leaf when no occurrences are stored. The begin/end pointers should come out correctly in every case, including empty ranges at the end.

Right now `occurrencesBegin` and `occurrencesEnd` build their pointers by indexing with `occurrences_[...]` and taking the address of the result. `leafStart_[at(v) + 1]` is the one-past-the-end offset of leaf v's range. For the last leaf it equals the size of `occurrences_`, so `occurrences_[size]` is an out-of-range subscript. The same happens for begin on an empty trailing range, and for any call when `occurrences_` is empty. Forming a one-past-the-end pointer is legal. Subscripting there is not, and checked standard-library modes assert on it.

I'll compute both pointers as `occurrences_.data()` plus the offset. That gives the same address for in-range offsets and is well-defined at the end. It also avoids switching callers to iterators, because the signatures stay as raw `const Occurrence*`. If the container is empty, `data()` may be null, and null plus 0 is fine. A test should count occurrences for the last leaf and for a family set with no occurrences, under a bounds-checked build.